The insertion benchmark's tail-move case on line 10 has stopped measuring what its name says. The engine now opens slack filler behind a line when a large tail must move, so only the first insertion moves the 100 MB tail. Every later one runs in place. The benchmark should still report the cost of moving the tail on every keystroke, alongside the new case where slack is opened. Then both behaviours can be tracked and compared.

Today the tail-move benchmark builds the document without filler and types into line 10. Its comment claims the tail moves on every insertion. With the new DocumentTuning in place, make_room opens up to slack_bytes of filler behind the line once the tail to move exceeds slack_tail_bytes. The default threshold is 1 MiB, and the cursor's line is not the last, so the 100 MB document qualifies. The first timed insertion moves the tail and the following ones land in the slack. I am keeping that benchmark under its name but correcting its comment to describe this. I am also adding a twin that forces the old behaviour by setting doc_tuning.slack_tail_bytes to UINT32_MAX, so no tail move can exceed it.

Adding the twin is better than lowering slack_bytes to zero or deleting the old case. It keeps the worst case visible without touching the engine's defaults. The LineTable's entries behind the edit are now shifted lazily, so I note that they only shift. Two points need a check. First, whether the undo between iterations removes any filler that was opened; if it doesn't, the later iterations stay in place and the first benchmark reports a mostly in-place average. Second, the tuning has to be back at its defaults for each benchmark. reset_document_state restores DEFAULT_DOCUMENT_TUNING, and build_document probably goes through it, but that needs a look. The header comment and the BENCHMARK registration, in milliseconds, need updating too.